The MP3 synthesis filterbank's AVX2 path is slower than it should be and has an awkward limit. The four-slot transform assembles and splits its vectors one scalar at a time. The window sums reload the newest row right after writing it element by element, and they compute mirror outputs that are never used. The batched entry point also buffers every slot's transform in a fixed array of 18 before filtering. I want the vector path to run faster on AVX2 machines, handle any slot count, and produce exactly the same PCM output as the scalar path.

Today `SynthesizeSlots` works in two passes. With AVX2 it runs `DctFourSlots` over each full group of four slots and finishes the remainder with scalar `BatchDct`. All results go into `x[18][32]`, and only then does it call `FilterSlot` for every slot. That ties the call to at most 18 slots and keeps the transform output away from the filter that consumes it. `DctFourSlots` builds each input vector from four scattered scalars and writes outputs back lane by lane, so most of its time goes to inserts and extracts. `BatchDct` recurses all the way down to N == 1, where it only copies, so the last level is pure data movement.

In `FilterSlot`, the new row is written into `state.v` as scalars. `WindowSumsAvx2` then loops over groups of four outputs on the outside and the 16 ages on the inside. That gives two dependent add chains per group, and it loads the newest row from memory it just stored piecemeal, which defeats store forwarding. It also sums the mirrored window for the last group, even though the mirrored window is zero past j = 15 and only mirror[1..15] is ever read.

I keep the scalar code as the reference and add a separate AVX2 filter, `FilterSlotAvx2`. It builds the new row as whole vectors: `a` is x[16..] in four-wide groups and zero in the fifth group. `b` is the negated, lane-reversed low half of x, with -x[0] in the first lane of the fifth group. It stores those vectors into both copies of `state.v`, and then hands `a` straight to the window sums as the age-0 row. This layout has to match exactly what the scalar `FilterSlot` writes, including which of the two `v` banks gets `a` by `pos & 1`. Otherwise the two paths diverge from the next slot on.

The window sums flip the loops: ages outside, groups inside, fully unrolled. That gives five sum chains and four mirror chains running side by side, with the fifth mirror group skipped. The transform gets a 4×4 shuffle transpose on load and store instead of lane gathers. `BatchDct` stops at N == 2, doing the butterfly with `dctFactor[4][0]` directly. That is the same step the general case would do with halves of one value, so it should give identical arithmetic, minus the copies. I considered keeping the two-pass structure with a bigger buffer. Interleaving is better: each group of four is transformed and then filtered right away. A partial last group is padded with zero slots, which wastes a little transform work but keeps one vector code path. Only the first n results are filtered, so the padding never reaches the output or the state. `SynthesizeSlot` also switches to `FilterSlotAvx2` when AVX2 is available, so single-slot and batched calls share state handling. The AVX2 branch inside `FilterSlot` goes away.

All the helpers are `always_inline` with the `avx2` target, so they compile inside their AVX2 callers. Loads and stores go through an unaligned, may-alias vector type, because `state.v` rows, `x` and the subband rows carry no 32-byte alignment guarantee. The dispatch still depends on `t.avx2`. It is probably worth checking that non-x86 or `SONOTRAP_NO_VECTOR_EXTENSIONS` builds still compile, now that the scalar `SynthesizeSlots` loop uses a local `x[32]`.

A test should run the AVX2 and scalar paths from the same starting state and require bit-identical PCM. It should cover slot counts that are and are not multiples of four (1, 3, 4, 5, 18 and more than 18), sequences of calls that wrap `state.position` across its 16 positions, and mixes of `SynthesizeSlot` and `SynthesizeSlots`. It should also check that values near the int16 limits round and clip the same way in `RoundToPcm4` and `RoundToPcm`.